The diagnosis tab shows only German. Its error panel captions and hints, the DIP and sensor labels, the record and drive buttons, the speed readouts and the R-Sense dialog all bypass Qt's translation system, so a loaded translation changes nothing on this tab. The other tabs are getting the same treatment. The tab must also keep working in any language. Today it decides whether a recording is running by reading the text on the record button, so a translated caption would break record start and stop, and the automatic stop when the line drops.

Every user-visible string in TFrameDiagnose is built with QStringLiteral or QString::fromUtf8 from a char literal. None passes through tr(), so lupdate never extracts them and no installed translator can replace them. The ErrorPanels table is the awkward part. It is a namespace-scope array of char pointers holding captions and hints, and it is read in BuildForm. SpeedText is a free function, so it has no tr() of its own. TextStartRecord, TextStopRecord, TextStartDrive, TextStopDrive and InvalidInputText are used as plain values. They are probably namespace-scope QString constants built when the program loads.

The behavioural catch is recording(). It returns whether btn_run->text() equals TextStopRecord. Three places rely on it: btn_runClick toggles it, UpdateDiagnosisButtons resets it when the line goes offline, and btn_directClick forces it on when a direct drive starts. If the label is translated, the text comparison still works only as long as both sides go through the same translator at the same moment. Switching language at runtime, or any formatting difference, silently breaks it. So I keep the state in a member, m_recording, and add SetRecording(bool) to set the flag and the caption together. All three call sites use it, and recording() just returns the flag. The header needs the new member and method, initialised to false, which matches the start caption the button is created with.

For the static table, tr() cannot run at load time, because no translator is installed yet and tr() needs a class context. I mark the entries with QT_TRANSLATE_NOOP under the context "TFrameDiagnose" so lupdate picks them up, and I call tr(e.caption) and tr(e.hint) when the panels are built. Since BuildForm is a member, tr() there uses the same context. SpeedText has no class, so it calls QCoreApplication::translate with the same context name. The hidden placeholder rows ("nn", "Mot3", "Sens1" and so on) stay unmarked. Passing them or their empty hints through tr() just returns them unchanged, and they are never shown anyway. The shared constants have to become functions, TextStartRecord() and the others, so that each lookup happens after the translator is loaded. That is why the call sites get parentheses, and the header that declares them needs the same change. RSenseInfoText and RSenseRangeText probably need a look too, to confirm they translate their own text.

Object names passed to Named and MakePanel stay as QStringLiteral. They are identifiers used for lookup and must not change with the language. tr() reads its argument as UTF-8, just as fromUtf8 did, so umlauts such as in "Bühne" and "ändern" come out the same when no translator is loaded.

The widths of btn_rsense and lbl_sensor_legende are already computed from their current text through fontMetrics. A longer translated string therefore still fits, as long as the translator is installed before BuildForm runs.

Tests should pin down the toggle. A fresh frame reports recording() as false. A click on btn_run turns it on and a second click turns it off, and the caption follows each time. Going offline while recording clears it. Starting a direct drive turns recording on if it was off. None of these checks should depend on comparing button text. With no translator loaded, errorPanel(n) should still show the German caption and hint from the table, and hidden panels should stay hidden.